When the program starts without a catalogue, it reports the error and carries on. On the way out it still writes window placements into the user's settings file, even though it never read that file. A stored settings file should come through such a run byte for byte unchanged.

The start-up tests should also guard nearby behaviour:
- Rows that already exist in an old catalogue must survive the upgrade over two starts with sensible values.
- Rows added after the upgrade must get the right defaults.
- A missing data folder must be reported naming SONGS.FDB, and the folder must not be created.

Today `ShutdownSequence` calls `SaveSettings(session)` and then runs `hooks.savePlacements` whenever that hook is set. `SaveSettings` already seems to leave a stored file alone when the settings were never read, because the shutdown test expects the file text to stay exactly "[main]\nFADETIME=3000\n". The placements hook is not covered by that rule. So the run test for a missing catalogue can only check that FADETIME survives and that DBSIZE did not appear, and its comment admits "placements aside". That is the gap. A user whose catalogue is briefly unreachable still gets a settings file rewritten by a session that never loaded it.

I want to decide, before `SaveSettings` runs, whether the stored file is off limits: the settings were not read and the file exists. I then skip the placements hook in that case.

I compute this before saving on purpose. If no file existed, `SaveSettings` probably creates one, and placements belong in it. Checking afterwards would wrongly treat that fresh file as a stored one.

Putting the check inside the hook would be worse. The hook is handed no session, so it cannot tell whether settings were read. Skipping `SaveSettings` as well would change a path that already behaves correctly.

The edge cases are these:
- No stored file: placements are still written.
- Settings read normally: nothing changes.
- Settings unread but a file present: neither settings nor placements touch it.

The shutdown unit test should pass a real placements callback that sets a flag, and assert the flag stays false while the file text is unchanged. The run test should read the settings bytes before the run and compare them afterwards, replacing the two weaker checks.

While I am in the start-up tests, I want to cover the ladder more closely. Before the first start I write album 1 with an old catalogue object. After the two starts and the version-11 check, I insert album 2 and read the upgrade-related columns joined into one string:
- The existing row should read "A,0,0,0,0,0,0".
- The new row should read "A,0,20,0,20,0,0", so ratingdrvd and ratingsumm default to 20 for new rows only.

A separate test removes SW3DATA and runs unattended. I expect the process to finish with exit code 0, and the output to start with "ERROR: " and mention SONGS.FDB. SW3DATA must still be absent afterwards, so an error path never quietly recreates the folder.

Alongside this I want a `RecordCount` helper that returns the row count and leaves the row set on its first row. Its test reads past the first row of a two-row union, then checks that the count is 2, the current row is 0 and Eof is false. I also want a small test that `SqlQuote` doubles every apostrophe inside the outer pair.